The monkey tester's random message picker spells out pointer and button messages as three separate early returns, while the window messages below use one compact choice. The picker should read uniformly and compactly, while producing exactly the same message stream as today.

RandomMessage draws x, y and kind up front, then returns a pointer move below 40, a button down below 55 and a button up below 70, each from its own if. The window messages at 93 and above already use a single MakeMessage with a chained conditional. I want the pointer and button cases to read the same way: one test for kind below 70, then one MakeMessage whose message type is chosen by a nested conditional on 40 and 55. That is simpler than a lookup table, and it matches the style the function already uses.

The thresholds and their order must not change. Because x, y and kind are drawn before any branch, the random draws stay the same, so a seeded run should give identical messages. Any test built on a fixed seed should still pass unchanged, which is the check I want. This is a behaviour-preserving tidy, in step with the reflow elsewhere.